The program's Help menu has nothing behind it: there is no About box, no way to reach the product page or send mail, and the program never learns that a newer version has been published. The window also has no icon of its own. The desktop build should show an About box with working links, check for updates once after start (through the user's proxy), and carry the product icon.

Today the startup code builds a DesktopServices with only the settings store and the ".vcf" association, so the window cannot reach the registry layer, cannot open a browser or mail client, and has no network access. The window header is gaining an About command, an update check driven by Timer1, and a uXMLHTTP request. All of these draw on DesktopServices, which now needs the registry, a ShellActions and a QNetworkAccessManager. Here in main I create a DesktopShellActions and one QNetworkAccessManager that live as long as the window, and call useSystemProxies on the manager so the update request honours the desktop's proxy. I also set the application-wide window icon from productIcon() before any window exists, so every dialog inherits it.

Keeping these as references in the struct, not as globals, leaves tests and screenshots free to pass fakes or no services at all. For that reason the window tests move to a shared TestDesktop helper, and they turn updateCheck off in the configuration so no window there sends a request. The screenshot tool gains an "about" mode with a shell that opens nothing. A separate suite should cover the update check: a newer published version shows Label11, says so and opens the product page.